The test helpers carry two copies each of a temporary-directory class and a lower-casing word splitter. One set is in the transcribe-run support, the other in the pocketsphinx support, and they differ slightly. Tests and the word-error benchmark should share one version of each, so they normalize words and make scratch folders the same way.

In this header, TempDir is declared with path() and file(), and wordsOf is declared here too. Both are defined in the matching source file. TempDir uses mkdtemp with an "olvek-host" pattern and throws if that fails. The pocketsphinx helpers carry their own TemporaryFolder, which does not check mkdtemp's result, and their own words(), which splits on whitespace and drops <s>, </s> and "(id)" tokens. wordsOf instead keeps letters, digits and apostrophes and splits on everything else. Two splitters can score the same text differently.

I'll move TempDir and wordsOf into a shared temp_dir header and a shared samples header. This header will include temp_dir and lose its declarations and its definitions. The platform tests will switch from TemporaryFolder's path member to TempDir and root.folder(), and from words() to wordsOf(). The librivox reference loader will probably read transcripts through a shared helper rather than its own regex, and that still needs checking. Tests should pin down that the shared wordsOf gives the same reference words the loader produced before, so that word-error counts stay stable.